Today the parallel texel walk visits every face forward, and a later face overwrites an earlier one. Where faces overlap, a stage that stores one value per texel pays for every covering face, not only the one that wins. Only faces that wrap around the texture many times avoid this. Such stages should cost about one storing action per texel in every case. The result must stay exactly that of the plain walk, whatever the number of threads or bands.

Right now each band of rows visits every face in order, forward, and only its own rows. That gives each texel its visits in plain-walk order, so a later face wins. The backward trick is kept for wrapping faces only. For those, the action reports whether it stored, and earlier visits of a settled texel are skipped. I want the same rule for the whole walk in the per-texel-storing stages. Each band runs last face first, and each face from its last row and column. A texel is settled at its first visit that stores. The plain walk is faces in order with rows and columns ascending, so the first storing visit going backwards is exactly the last storing visit going forwards. The result does not change.

A non-storing visit must not settle a texel: an action that declines has to fall through to earlier faces, as the wrapping case already does. Settled state is per band, and bands split by rows, so the result stays independent of band and thread count. Wrapping faces keep their row-by-row walk that jumps over settled texels. I'm rewriting the header comment to describe this. I'm also widening the comment on TxBandHeight, because it will probably be used to cut depth maps into bands too.

Separately, the two-argument Bitmap32Blur overload goes. The work-bitmap remark moves onto Bitmap32BlurTwice, and TFlatGrid::swap is dropped. Both seem unused now, but callers still need a check.

Tests should compare against a plain forward walk. They should cover overlapping faces, actions that store only some values, several thread and band counts, and wrapping faces.